On Python 3.11 to 3.13, when the interpreter shuts down and ends a thread that is inside our extension, wheels built against LLVM's libc++abi either terminate or abort the process. The wanted behaviour is that such a thread just stops quietly and the process exits normally, the same way CPython 3.14 handles it.

Today the catch-all in `guarded` treats anything that is not a `std::exception` as an unexpected C++ exception. It sets a SystemError and returns false. On libstdc++ this case never comes up, because glibc's forced unwind is `abi::__forced_unwind` and a catch-all cannot end it. libc++abi has no type for that unwind, so it catches it as a foreign exception. Rethrowing makes it search for a handler anew and terminate. Swallowing it makes glibc abort. Neither way out works.

The only way out is for the thread not to leave that catch at all. I am adding `park_thread` to this file. It disables cancellation so nothing can end the wait, then loops on `pause()` forever. The catch-all calls it when `ending_thread_caught` holds, which means the interpreter version unwinds threads, there is no current C++ exception type, and objects may no longer be touched. The parked thread holds no GIL, and the process is exiting anyway. The header now includes `<cxxabi.h>` unconditionally for `__cxa_current_exception_type`.

A test should start a thread that is inside guarded code, then end the interpreter on 3.11 to 3.13 with a libc++ build. It should assert a clean exit status, with no abort and no terminate.